The software device's rasterizer exposes three separate drawing entry points, one each for triangles, lines and points. Every caller that draws a band of rows has to choose among them by primitive kind. I want the header to offer one way to draw a set-up primitive's pixels within a band of rows, so the band drawing code stops depending on per-kind functions.

Right now the header declares DrawTriangle, DrawLine and DrawPoint, and only DrawTriangle and DrawLine take a row range. In this file those three sit outside the anonymous namespace, which ends just before DrawPoint. Whoever draws a band must therefore switch on the primitive kind itself. I'll move the namespace's close below DrawTriangle so all three become file-local. After it I'll add a single DrawRows(p, r, y0, y1) that switches on r.Kind: triangles get y0 and y1, lines take them as their band bounds, and points ignore them because a point covers one pixel. pkClear does nothing, because the band scheduler owns the clears. The header drops the three declarations and declares only DrawRows. I'll also put short comments on DrawPoint and DrawTriangle, since they lose their header documentation.

Each call site of the old three functions, probably in the band scheduler, has to change to call DrawRows. I still need to check whether any code outside this file calls DrawTriangle or friends directly, because that would stop linking. A test should confirm that every kind renders exactly as before within a band, that a point is drawn once, and that clears never reach the rasterizer.